The engine database is read whole from DB.ini and its deciphered text is kept in memory for as long as it is loaded, which costs memory equal to the file. I want it to read only the parts a lookup needs, straight from the file. The loaded database must not silently change if DB.ini is replaced or rewritten in the meantime.

Today `readFile` opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It fstats the file, refuses anything that is not a regular file or is larger than `limit`, then reads everything into a string and closes the descriptor. That suits a one-shot read, but the database now needs random access for its whole life. So I am adding a small reader type that owns the descriptor, does the same opening and refusal checks in its constructor, and records the size and the modification time (seconds and nanoseconds). `readFile` is then built on it, so both refuse a file the same way, and the destructor closes the descriptor even when a read throws.

Keeping the descriptor open means a rename over the path leaves the old file readable. An in-place write is different, so `readAt` loops over `pread`, retries on EINTR, and returns false on an error or when the file ends before all the bytes are read. After reading, it fstats again and fails if the size or the modification time differs. Tests should check that reading still works after a rename-replace, that it fails after the file is truncated or rewritten in place, and that FIFOs and oversized files are still refused.